The window's settings file holds only the output options, the save-settings switch and the folder box text. Whether the new preview pane is shown, and where the window sits and how big it is, are forgotten on every start. A user who hides the preview, or moves and resizes the window, has to do it again each time. Both should be kept in the window's file next to the other window values. A missing preview value means the pane is shown. A file with no usable place and size means the window opens at its start size.

Today FromFile reads the save-settings and folder-box keys and then goes through the window-file options. ToFile writes those back as key and value lines. TWindowSettings is getting a Preview flag, true by default, and a Geometry rect that is null when none is saved. The file layer has to read and write both. Without that, the window code has nothing to restore from.

For the preview I read "off" as the only value that hides the pane. Anything else, a missing key included, leaves it shown, which matches the documented "on when missing". On write I always put out on or off. The geometry I store as four comma-separated integers: x, y, width, height. I parse it as strictly as I can without being fussy about spaces. There must be exactly four parts, each must trim and convert with toInt's ok flag, and the values must be in range. Width and height must be positive. Every value must be within kLargestSide, 100000, in absolute size, which is there to reject a file someone has broken rather than any real screen. Any failure leaves Geometry null, so the window falls back to its start size and does not open at some absurd place. On write I skip the geometry line when the rect is null. That keeps a fresh file free of a value nobody chose. Whether the saved place is still on a connected screen is the window's job, probably through its screen-placement code, not this file's.

Tests should pin down several things. A round trip must keep Preview off and a given rect. A missing preview key must read as shown. Geometry with three parts, a non-number, zero or negative size, or a value beyond the limit must each read as null. A null rect must write no geometry line. I also need to check that the old-form reading path still sets these fields from the same saved map, and that the header comment gives the key names as written here.